The coarse terrain rings look wrong far from the camera. Each level vertex shows the colour and texture layer of the single lattice vertex it stands on. A coarse ring therefore aliases: it picks one sample out of a large footprint and can flicker between layers as the camera moves, rather than showing the blend of what lies underneath. The band next to the designed window also meets the window's hexagons poorly at its edge. Distant rings should show the mean colour and layer weights of the ground they cover, the way smaller texture mip levels do. The band should blend cleanly into the designed window without gaps or double weight.

Today a slot in a ring level stores `colour` and `group` copied from the one lattice vertex under it (`groupOf` clamps the layer to `textureCount`). The morph target keeps a `targetColour` and two groups, `targetGroupA` and `targetGroupB`, for edge midpoints, and the colours are mixed byte-wise. At level L a vertex stands for a cell of 2^L lattice vertices, yet it samples only one. That is point sampling, and it is why far rings alias and swap layers.

I want each level vertex to carry a look made of a float colour and a weight per layer group. At level 0 that look is the plain mean of the lattice vertices in the 3 by 3 block around it. At coarser levels it is a hat-weighted mean, 1 - distance / cell, over the lattice vertices within one cell in hexagonal distance. The result is normalised by the weight sum. I considered keeping single groups and adding more target groups, but a vertex over mixed ground really needs fractional weights. Storing the weights lets the morph blend them linearly, and the look and target-look pairs replace the colour and group fields. The weights cover 8 groups: layers 0..6 plus the untextured group. Higher groups are dropped at coarse levels. Full sampling of a large cell costs too much, so beyond level 2 I stride by cell/4, which gives 9 by 9 samples. Samples off the lattice are skipped, and an empty sum leaves the look at zero.

The designed window needs care. The band leaves out its cells, but a band triangle with a corner on a cell should take that corner's weight from the designed hexagon. The band then adds only the weights of its other corners. I need a `designedCell` check on a lattice index for that, and the header comment on level 0 should say so.

Tests should pin down the following. The layer weights of every band vertex sum to 1 within rounding, except on the designed window's cells, where they sum to 0. There should be enough such cells to make that check meaningful. The overlap check for band triangles at the window edge has to allow those shared triangles. The bench probably wants view distance and LOD options so the far rings can be looked at directly.